When a run's work folder is cleaned up, some files are left behind. Any entry whose path is longer than 255 bytes in code page 932 stays, and so does every folder above it. That happens easily with a Japanese-named Downloads folder, and also with files a setup creates through the long-path form, in deep trees, or with names that code page 932 cannot express or that end in a dot or blank. Every entry should be removed whatever its path length or name, without ever entering a directory link. The folder should also be accepted when its path lacks a trailing separator.

Today RemoveFolderTree walks the folder through byte-string paths. Every entry path goes through the one bounded join, and a path that does not fit 255 bytes is refused whole. The header comment says so: such entries, and any folder whose search pattern would not fit, are left in place together with the folders holding them. The current test pins this. A 256-byte file survives with its contents, and the root folder still exists afterwards. That was a deliberate choice to avoid overrunning a buffer, but it leaves junk in the user's Downloads folder.

The byte limit is not the only cause. A path of 130 two-byte characters is over 255 bytes yet far under 260 characters, so the platform creates it and the setup uses it, and only the removal gives up. A byte API also cannot name an entry whose name holds a character outside code page 932. It sees a substitute and cannot delete the real entry. Ordinary Win32 path handling strips a trailing dot or blank, so "end. " cannot be reached that way either. Setups that write through the long-path form can also go beyond MAX_PATH characters or nest hundreds of folders deep.

Making the byte buffers larger would fix only the first cause. So I resolve the folder once to its full wide path, turn it into the platform's long-path form, and search and delete every entry with wide names from there. That form has to keep naming the same place. A drive path gets the plain prefix, a share becomes the UNC variant, and a path already in a device form stays as it is. I test that mapping on its own among the portable path tests, where it replaces the separator-ending test. The bounded join then serves only the run's local paths, and its comment should say so. The header comment for RemoveFolderTree must describe the new contract.

The edge cases shape the tests. The walk must clear read-only and hidden attributes at every depth. It must handle folders three hundred deep without stumbling on recursion or path growth. It must still remove only a directory link itself and never enter it. The folder may now come without its last separator, and one is added. The hazard there is joining an entry name straight onto the folder's own name. So the test leaves a sibling "winner.bin" beside folder "w" and checks that it survives. Under Wine a single component must stay within 255 bytes of UTF-8, which is why the test builds two-byte runs in components of 60 characters.

The rewritten removal test creates each case through the long-path form, then removes the root and checks that both the entry and the root are gone. The cases are 255 and 256 bytes, 511 bytes (the longest local path of a run), 600 bytes, over MAX_PATH characters, very deep, a non-932 character, and a trailing dot and blank. A download-level test checks the same thing end to end with a path that is long in bytes but short in characters.

Since 511 bytes is the longest local path a run makes, I also pin the base buffers directly. The candidate's own 259-byte bound hides them from PrepareWorkFolder. DownloadsBase must accept a 510-byte path that, with its backslash and terminator, fills the 512 bytes exactly, and must refuse one a byte longer. TempBase must accept 255 bytes and refuse 256. Both are checked in single- and two-byte characters.